The rename record PIPE_FIT_MODIFYNAME is declared in the observer header beside the callback, observer and facility server. It is really a record that modules post through the observer manager, like the fitting-count entry. It should live with those records, so that code needing only the record does not pull in the observer interfaces.

Today the observer header declares ICallback, CFittingObserver, IFittingFacServer and also PIPE_FIT_MODIFYNAME, a plain two-CString record. It includes platform/CString.h only for that struct. Its special members are defined in the observer source file with hand-written member-wise copies. The fitting-count entry, a record of the same kind, already lives in PipeFitCountInfo.h, which this header includes anyway. So moving the rename record there keeps every includer of the observer header compiling unchanged. I update the header comments on both sides, and I drop the CString include here, since nothing left needs it directly.

In the new source location I keep the explicit empty-string default constructor. The copy constructor, destructor and assignment become defaulted, which copy the same two members. I do the same for PIPE_FIT_COUNT_INFO, stConnector and CFittingObserver, where the hand-written bodies were plain member-wise copies. ZKND_API stays on the struct so the export does not change. A test should check that a default-constructed record has both names empty, and that copy and assignment carry both names.